Several host timing tests cannot catch the bugs they are named for, and some can hang the whole run. The clock-monotonicity race test may finish its reads before the pausing thread does any real work. The StepTimingAsync test passes even if the step leaves the firing to the timer thread, because the timer usually wins anyway. The waiter tests block forever in teardown if a waiter is never woken. I want these tests to reliably exercise the race or ordering they claim to check, and to fail within a bounded time rather than hang.

TwoReadsOnOneThreadNeverGoBackwards starts a toggler thread that pauses and resumes timing in a loop. The main thread then does a fixed 300'000 reads, alternating between wpi::util::Now and HAL_GetMonotonicTime. Nothing ties those reads to the toggler. The loop can finish before the thread is even scheduled, or overlap only a few toggles, and still pass. The window I care about is narrow: a pause that lands between a read's look at the clock state and its look at the steady clock would freeze the clock below what that read returns. So the read loop has to run while many toggles happen. I want a toggle counter on the toggler. The test waits with eventually until the counter is nonzero, then keeps reading until it passes a fixed count, kToggles at one million. The read count is open-ended, so I attach it to the failure message.

StepTimingAsyncFiresWhatIsDueBeforeItReturnsAlsoWhileTheClockRuns arms one notifier ten seconds out, steps twenty seconds, and checks that it signalled. If the step just moved the clock and left the firing to the timer thread, the timer would often get there before the check, and the test would still pass. To expose that, I make the timer slow to find what is due by creating 5'000 idle notifiers first. I also repeat the arm-and-step fifty times and count the rounds where the step returned before the alarm fired. Each re-arm passes ack as true so the previous signal does not carry into the next round. I expect zero late rounds and no next timeout left afterwards.

The wait tests use std::async. If WaitForObject never returns, the failing ASSERT exits the test, but the future's destructor still joins the thread, so the run hangs instead of reporting. I want a small helper that runs the wait on a detached thread and hands the result back through a promise. The future from a promise does not block on destruction, so a never-woken waiter fails at kGenerous. The leaked thread is acceptable in a failing test. I also add a "left hanging" note to the readiness asserts in DestroyingANotifierWakesEveryWaiterWithFalse so the failure says what went wrong.

In OneSignalWakesTheFirstWaiterOnly the signal currently comes from arm with a zero relative delay, relying on arm to fire at once. I would rather arm ten microseconds ahead before any waiter exists, then bring it due with HALSIM_StepTimingAsync(10) once both waiters are blocked. That relies on the clock being paused in this test. The other test resumes timing explicitly, which suggests the fixture starts paused, but I should confirm it. If the clock ran, the alarm could fire before the waiters queue up, and the Waiters count checks would break.

The edge cases are mostly about making sure the race actually happens, and about a failure ending the test rather than hanging it. Requiring toggles to be nonzero before reading avoids a pass that never overlapped. The late counter shows how often the ordering slipped rather than just the first failure.

The sim-device churn test has the same flaw: a fixed number of rounds that the user threads may barely overlap. It should change the same way. It should loop until each user thread has made many calls, and assert that at least one round ran.